Setup files are read with no limit today. If a parameter file points at an endless device such as /dev/zero, or holds an enormous line, the parser keeps reading instead of failing. An editor's UTF-8 byte-order mark at the start of a file also becomes part of the first key, so that key cannot be found. Setup files should follow the same bounds as other configuration text files. When a file breaks them, the result should be an invalid, empty list and an error naming the file, never a partial list. A leading mark should be ignored.

Right now ParameterFileParser::parseFile opens the file with a std::ifstream, after refusing directories, and passes the stream straight to parse(). Nothing limits how much is read or how long a line can be. /dev/zero never ends and has no newline, so reading it does not stop. A long line is simply accepted. The three bytes EF BB BF at the start of a file are not treated as whitespace, so they get glued onto the first key, and getParameter("FIRST") finds nothing.

We already have a shared reader for configuration text in vezaracommon/text_file.h. The option-file code in the command-line layer is probably getting the same bounds, so I would rather use TEXTFILE_Read than write new limits in this parser. So parseFile will open the file with fopen and keep the directory check. It calls TEXTFILE_Read with the file name, so the problem text names the file, then closes the handle. If the read fails, it logs the problem through LOG_ERROR and returns an empty list with validFlag set to false. Otherwise it parses the text from a string stream. I expect TEXTFILE_Read to drop the mark, but I should confirm that. The header comment on parseFile needs updating to describe both the mark and the bounds.

The tests should cover /dev/zero and a file whose third line is too long. The error in each case should say "file '<name>': line N is longer than 65536 bytes", starting with the VOVA_FILEPARSER parseFile() prefix. The list should be invalid with size zero, so the valid lines that came first are not kept. A line exactly at the bound must still be accepted. A marked file should give FIRST with value 1 and SECOND with values 2 and 3.